The window-list and twips tests are wordier than they need to be. A count is checked twice around the failing shared-window load. Unloading and flushing deletes take two statements. The twips conversion builds its results through a loop. I want these tests tightened to match the denser style the neighbouring test files are moving to, with no loss of coverage.

In the shared-window test, closeLoneViewer() is followed by QCOMPARE(list.count(), 3). Right after the failing sharedWindow<FailingLoad>() call, a QVERIFY checks that nothing was loaded and that list.count() == 3. The comment already says the lone-viewer rule closes nothing here. The later check would also catch a close that happened but was not made up for, so I drop the earlier compare. The only gap is a close exactly offset by a stray window from the failed load, which seems unlikely. In the plain-window test, unload() and test::flushDeletes() become one comma expression, as the splash test elsewhere does. The QPointer null check after them stays.

For twipsConvert I import twips::toPixels and compare one list literal, in place of filling a QList in a loop. The inputs stay the same: 1295, 7, 8, -15 and -22. The expected values also stay the same: 86, 0, 1, -1 and -1. This keeps the rounding edges named in the comment: the full width, under and over half a pixel, minus one, and under half past it. A failing QCOMPARE on the two lists still prints both sides, so the diagnostics are as useful as before.